Some of the command-line tests pin things that other tests already cover, or pin details that nobody relies on. The table of wrong command lines has more than one case for the same kind of mistake. A sign-in test calls the refusal text function directly for the dialog case. The player test demands the exact start of its usage text. These tests make small wording changes expensive without catching anything new. Trim them so each behaviour is pinned once, and keep every distinct mistake and its exit status covered.

The table in AWrongCommandLineSaysWhatWasWrongBeforeTheUsage runs each wrong command line and checks the words that come before the usage. Two rows repeat a shape that another row already pins. The first is `--conn ""`, which sits next to `--db ""`. Both are the same "empty value for an option" refusal, so probably one check of the value handles both. The second is `storeadjust-db empty a.db b.db`, which sits next to `password d.db 001 002`. Both are the "多余的参数" case. Each extra row costs a process launch and makes the test fail when either message is reworded, and neither finds anything new. I drop those two. I keep `--db ""`, the `--db`/`--conn` clash, the date range case, the unknown command, the missing file, the missing operator code and one surplus-argument case, so every kind of mistake still has a row.

AnUnknownCodeTypedInTheDialogAsksForAnotherCode is different from its neighbours. It does not run a program. It calls storeadjust::UnknownOperatorRefusal with CodeGiven::kInDialog and compares the whole sentence. That ties the test to a helper's signature and exact wording, not to what a clerk sees. The behaviour that matters is that the dialog asks for another code and the command-line option is not mentioned. A sign-in scenario probably pins that through the dialog itself. I still need to check that one does before removing this test. If none does, the right fix is to add one there, not to keep this direct call.

In PlayerCommandLine, running storeadjust-play with no arguments checks status 2 and also that stderr starts with "usage: storeadjust-play FILE.scn". The status is the contract. The usage line's exact form is presentation, and it is not the point of a test about failed checks ending with status 1. I keep the status check and attach ran.err to it, so a failure still shows what the player printed.

The same cleanup runs through the other test files. The player session test that inspected five HostProperties fields gives way to a comment. That comment points at the scenarios that show SysDate and the operator's name reaching the module, and the test keeps only the refusals. The line-saving test stops asserting the integrity error's number and instead states why a duplicate-key misreading would matter. Comments that named scenario files get the right names. I need to confirm that quotes_and_chinese.scn and goods_place_refusals.scn are really gone or renamed, so no comment still points at a missing file.

Afterwards, the remaining cases must still fail for the right reason. Each surviving row still asserts its message before the usage. The operator-less database test still runs both programs. The player test still checks that a failed scenario ends with status 1 and that the transcript includes a summary.